The mock Word object model checks values put to enumerated properties (paragraph alignment, page orientation, view type, cell vertical alignment, row alignment) with hand-written numeric range tests, each its own convert-check-fail block. The allowed sets are hard to read and easy to get subtly wrong. Each property's accepted values should be stated plainly, with the same refusal behaviour.

Every enumerated put in these objects repeats the same three steps. It converts with ToInt32(PutValue(args, member(id)), member(id)). It tests a range. It fails with E_INVALIDARG_ and "value out of range". The ranges are encoded differently each time. Paragraph alignment is 0..9 excluding 6. Orientation is 0 or 1. View type is 1..8. Rows alignment is 0..2. Cell vertical alignment is checked against kVTop/kVCenter/kVBottom. The paragraph test is the worst of these: "v > 9 || v == 6" hides which Word constants are meant. I'll add one helper on Obj that takes the allowed values as an initializer_list, searches it, fails the same way, and returns the value. For alignment I'll list the named constants instead of bounds. A table or bitmask per property would also work, but an inline list keeps each allowed set next to its property.

The helper needs a declaration in the Obj header, plus <initializer_list> there and <algorithm> where it is defined. The risk is the paragraph list. It must match 0..9 minus 6 exactly, which depends on the kPara* values, and I still need to check those. Tests should put each boundary value: accept every listed value, reject 6, 10 and -1 for alignment, reject 2 for orientation, and reject 0 and 9 for view type. Each rejection should raise E_INVALIDARG and leave the stored value unchanged.